When the editor's thread and the journal's background writer thread share a CPU core, journal writing competes equally with the editor, so typing can stutter during heavy journaling. The journal should give way to the editor on Linux. Encoding a frame should also avoid repeated buffer regrowth.

JournalWriter::run currently starts its loop at the default scheduling priority, so the kernel treats its encoding and file writes the same as the editor's work. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only that one thread. I make that call at the top of run, guarded by __linux__, because on other systems the same call would renice the whole process, editor included. It sets an absolute nice value of kNice (10) instead of an offset. If the process already runs above that, the call would try to raise priority, which needs privilege and probably fails. I ignore the return value on purpose: the journal should keep working even if the thread cannot be reniced. I still need to check that the toolchain's libc declares gettid.

In encode, the string currently grows as the magic, header and batch bytes go in. Because an entry is never more than half its frame, reserving twice the batch size plus some room for the header should cover the whole frame with a single allocation. A test should confirm that encoded bytes are unchanged for Append and non-Append tasks. On Linux, it should also confirm that getpriority for the writer thread reports kNice when the process starts at nice 0.